The recovery engine tests leave their scratch folders behind in the temp area on every run. That includes the destination folders, the checkpoint and attempt-name folders, and the "_corrupt" folder that a recovery makes beside its destination. One test even has to delete a leftover corrupt folder by hand before it starts. Repeated or long runs pile up junk, and a leftover from an earlier run can change what a later run sees. Every folder a test makes, and everything a recovery puts beside it, should be gone when the test ends, whether it passes or fails.

Today each test in this file gets its scratch space from MakeTempDir with a name like "recfault", "recflush0", "recbad1", "checkpoint" or "attempts_case", and then never removes it. The fixture's destination dest_ is such a folder, so anything the engine writes there stays behind. BadExtentFilesGoToTheCorruptFolderOrAreDeleted is worse: the recovery makes a "<dest>_corrupt" folder as a sibling of the destination, outside any folder the test owns. That is why the test has to run an "rm -rf" on it before it starts, so a previous run's corrupt folder does not satisfy or spoil its checks.

I'm going to swap every MakeTempDir here for a scoped temp-folder object that deletes its tree when it goes out of scope. The neighbouring test files are moving to the same helper, so this file follows suit. Where a test only needs a folder, I keep the object as a const local and take its Path() as the string the rest of the test already uses, so the test bodies stay as they are. An explicit cleanup call at the end of each test would be the obvious other option, but an early ASSERT return would skip it. A destructor runs on every way out.

For the sibling-folder problem I put the destination one level down: box.Path() + "/dest", made with mkdir and checked with ASSERT_EQ. The "_corrupt" folder then lands inside the box and is deleted along with it. That also lets me drop the manual "rm -rf" of the corrupt path, because each loop iteration gets a fresh box. The fixture gets the same treatment: a box_ member and dest_ below it, so files a test puts beside dest_ are removed too. I declare box_ ahead of scope_ and the engine pointers. Members are destroyed in reverse order, so the folder goes last, after the global objects that might still write into it are torn down.

Some edge cases need care. In DiskFullAsksAndNeverReportsAPartialFileSaved a tmpfs is mounted on the folder. The recursive delete in the destructor must not run while it is still mounted, so I need to confirm that the test unmounts before rootTemp leaves scope. In StatusesAreFlushedOnEveryWayOut the folder is scoped to one loop iteration, so the recovery log opened in it probably has to be closed before the next iteration's folder replaces it; that needs a look as well. In the AttemptNames loop, each case's subfolder now vanishes at the end of its iteration, which is what keeps one case's "existing" files from leaking into the next.

The includes also follow the helper headers to their new place: tests/support/EngineRun.h and tests/support/TestUtil.h take the place of the old engine and foundation paths. While I'm there, I move the engine/VolumeRecovery.h include into its sorted position with the other engine headers. Other test files that used the old paths need the same update. A Dvscan helper in another file is also dropping its manual std::remove calls in favour of the scoped folder.

No new test is needed, because the existing checks must pass unchanged on the new paths. What matters is that a run leaves nothing under the temp area. The corrupt-folder test must still find its files in "<dest>_corrupt" when withFolder is true, and find no such folder when it is false, now without any pre-clean.